The "readonly" device in the default simulated world has the serial number "4104011111". Real devices of this kind report serials with a "PMC" prefix. The fake device should report a serial in that same format, so that code and tests using the simulator see realistic identifiers.

The defaultWorld JSON literal describes the simulated devices. The entry labelled "readonly" (deviceId 1500, model VY-5240SE-M) has a serialNumber of bare digits, "4104011111". Anything that parses, displays or matches serial numbers against the real-world format probably expects a leading "PMC". With bare digits, the simulator either fails that handling or quietly takes a path that real hardware never would. The smallest fix is to change the literal to "PMC4104011111" and leave every other field of the entry as it is. Normalising serials in the consuming code would hide the mismatch rather than make the fixture realistic.

The other device entries in defaultWorld still need a look, to see whether they also lack the prefix and should be made consistent. Any test or expectation elsewhere that hardcodes "4104011111" for the readonly device has to be updated too. A test should load the default world and assert that the readonly device reports exactly "PMC4104011111". It should also check that lookups by serial still find that device.